The KIF and KI2 records keep their line handling in separate places. Comment writing sits among the shared record helpers, and the reader does its own line scanning. This work should live in one shared place, so that both formats write "*" comment lines and walk record lines the same way and cannot drift apart.

Today WriteKI2 calls WriteRecordComment, declared next to WriteRecordHeader and RecordSummaryLine, to put a comment out as "*" lines. It does this for the comment of position 0 and after each move that has one. On the reading side, CRecordReader carries its own NextLine with m_nPos and m_nLine, and FindRecordLine exists only so that DetectKIF can look for a "手数--" line. I am moving the line work into a records/record_lines.h header. It provides WriteCommentLines, which takes the mark as an argument, a line reader the record reader holds, and FindLineStart, which DetectKIF uses with KIF_LINE_MAX. I keep this line-level code out of the header and summary helpers.

In this file the work is only the include and swapping both comment calls, passing "*" so the output should stay byte-for-byte the same. nOnLine still resets after a comment. The KIF writer probably uses WriteRecordComment too and needs the same swap, since that declaration goes away. A test should write a KI2 record with comments at the start and after moves and compare it against the current output.